The pushbutton and the rocker containers each carry their own copy of the function change: handing the new function to the device instance, then dropping the old function and its communication objects, with rollback when the device instance refuses a step. They also duplicate the device requests, the function-type query and trivial "no children, no drops" answers. The copies can drift, and a fix in one is easily missed in the other. The function-change guarantee should live once in the common container so every container behaves the same: a refusal at any step leaves function, index and objects as they were.

Today TTsTaste::CreateFunction builds the new function, sets its key page and default values, and then runs the swap itself. It sends DEV_NEUE_FUNKTION through its own CallNeueFunktion and deletes the new function if that is refused. If there is an old function, it calls DeleteObjects, then TFunktionsContainer::DeleteFunction, and undoes with CreateObjects(false) and its own VerwerfeFunktion when a step fails. Only then does it set FFunktion, FFunctionHandle and FFunctionIndex and build the objects. TTsWippe declares the same CallNeueFunktion and VerwerfeFunktion pair and its own GetFunctionType. Both also override AllowChild and AllowDrop, and the button's versions just return false.

The cause is that the base container only knows how to delete a function, and it builds its kind-1 request inline. It has no notion of communication objects, so each subclass has to own the whole sequence. I want to move the two requests, GetFunctionType and the swap into TFunktionsContainer. The base DeleteFunction then goes through VerwerfeFunktion instead of a second copy of the request. GetFunctionType stops being pure virtual and returns the held function's type, or -1 without one.

The swap only works from the base if CreateObjects and DeleteObjects are virtual there. I give them default bodies that return true, since a container without objects has nothing to do. Then TTsWippe marks its versions override, and TTsTaste's versions must match the signatures and be marked override too. If not, the base swap would silently call the do-nothing defaults; the button's header still needs a look for that. I keep the explicit TFunktionsContainer::DeleteFunction call inside the swap. A subclass DeleteFunction override may do more than drop the function, and the swap must only drop it. The ordering stays: new function first, then objects, then the old function, so a refusal rolls back cleanly. The AllowChild and AllowDrop overrides go away on the assumption that the inherited answers are already false; that still needs checking in the base classes. The rocker's CreateFunction should probably use the same shared swap, which needs a look in its source.

Edge cases are unchanged in intent. With no old function, only the hand-over can fail, and the new function is deleted locally. If DeleteObjects fails, the new function is handed back with kind 1. If the old function's deletion is refused, the objects are rebuilt and the new function is discarded. DEV_NEUE_FUNKTION = 7 now belongs in the container header next to DEV_FUNKTION_LOESCHEN.

A test should make the device instance refuse kind 7, then DeleteObjects, then kind 1 in turn. Each time it should check that FFunktion, FFunctionHandle, FFunctionIndex and the object set are unchanged and that the new function is gone. It should also check that a successful change on both button and rocker calls the subclass CreateObjects, not the default.